Project JSON export only writes groups, attributes and enumeration items under their stored Chinese names, which is awkward to read and script against. Users want an export in ASCII names (`zqe export --names ascii`, also with `--short`) that still imports back to exactly the same project bytes.

This test file currently defines its own helpers in an anonymous namespace. `ExportOf` runs `CProjectJson::Export` and expects success. `ImportOf` runs `Import` and expects success. `ImportError` expects `Import` to fail and leave the file empty, then returns the reason. `ReadSource` reads a file under `ZQ_SOURCE_DIR`. The alias work adds `ExportAscii` and makes `Import` and "set" accept the ASCII names. It will need new tests that round-trip projects and check refusals in the same way. Copying these helpers into a second test file would let the two copies drift.

So I am moving them into a shared `project_json_test_support.h` and including that here in place of `project_test_support.h`. The new header probably pulls in `project_test_support.h` itself, because this file still relies on `PROJECT_TEST`. I still need to check that the header also brings in what `ReadSource` uses. The existing tests here should keep behaving exactly as before. The new alias tests should pin down three things. An `ExportAscii` form must import to the very same bytes. A file whose own texts would read back as aliases must be refused. Enumeration items given by alias must apply as the stored item.